In the change log window, the grid's cells cut off long text. The OldValues, NewValues and Note columns often hold JSON or sentences that don't fit, so a user can't read what a line actually changed without exporting. I want the current line's before and after values and its note shown in full, wrapped, under the list. It should be read-only and follow whichever line is picked. Only non-empty parts should appear, each with a plain caption. Auditing who changed what is the whole point of this screen, so being able to read a line in place matters.

Today TChangeLogForm::buildControls places LogGrid at 6,80 with a height of 348, which runs down to y 428, just above the exit button at y 440. The grid shows OldValues, NewValues and Note as narrow columns; Note, for instance, is only 160 wide. Longer JSON snapshots and notes are therefore truncated, and nothing on the form shows them whole. DataRefresh opens LogQuery and moves to the first row, but nothing listens to the current row.

I'll shrink the grid to 268 high and put a read-only QPlainTextEdit called LineDetail beneath it at 6,354, 775 wide and 78 high, wrapping at widget width. That leaves it clear of the exit button's row at 440. A tooltip or a wider grid could work instead. But a tooltip needs hovering and can't be copied from, and widening columns still cuts multi-line JSON. A detail pane that tracks the current row fits how the form already drives the grid from a DataSet. The member goes in the header next to LogGrid, with a private showLineDetail slot. The tab order slots LineDetail between LogGrid and cmdexit so keyboard users reach it.

showLineDetail rebuilds the text from LogQuery. It connects to both currentChanged and rowsChanged, so it refreshes when the user clicks a line and also after a reopen or empty result. It only reads fields when the query is active and recNo() is positive, which probably covers a closed or empty query. Otherwise it clears the box. Each of OldValues, NewValues and Note is added with a caption of 修改前：, 修改后： or 说明： only when non-empty. The parts are joined by newlines, so an insert with no old value shows just the after line and the note. Whether rowsChanged fires before recNo settles after first() is worth a look. Hooking currentChanged as well should cover it either way.

The test should extend showsEachColumnAndExports. After the fixture loads, LineDetail should hold the first line's before value and note, with no 修改后 part. It must be read-only. Clicking the last row in the grid should switch it to that row's after value and note, including the backslash in the note text.